The test helper that reads MTX files, and the tests that use it, mix naming styles: PascalCase functions and snake_case fields sit next to camelCase code elsewhere. Bring the MTX reader's public names into line so tests read uniformly. Behaviour must not change.

The reader's header declares MtxMatrix::Entries, MtxFile::Find, the free function ReadMtx, and the fields header_line, name_list and name_list_lines. The code around them is moving to camelCase, for example the test fixture's conversion helper and the body's doublePrecision and nodeIds. So I rename these to entries, find, readMtx, headerLine, nameList and nameListLines. I am not keeping the old spellings as aliases. This is test-only code and every caller is in the project, so a one-step rename is cleaner than carrying two names. Values and Names keep their current spelling in this pass.

The definitions need the same renames, including the anonymous-namespace helpers Trim and IsHeaderLine, which become trim and isHeaderLine. Every test that calls these names has to be updated too.

Inside entries() there is a local map also called entries. It shadows the member function, which is legal, but I will check that it still reads clearly. The member find sits on MtxFile, so it should not collide with std::find.

No new test is needed. The existing conversion tests should compile against the new names and still pass on the same expectations, and that is enough to show nothing changed.